The package listing that the app builds from a remote game zip does not match what the installer will actually accept and write. The listing is read from the central directory through range requests. It tolerates trailing junk after the file headers, a comment that runs past the directory, and names that are not UTF-8, which it quietly rewrites. The installer refuses such archives, or places files under other names. The listing should apply the installer's rules. It should name files exactly as an install would, honour a Unicode path field, and reject a name the site can't be asked for.

Right now `walk_directory` loops while a full file header with the right signature remains, and stops quietly at the first bytes that don't match. A digital signature record after the last header is simply ignored, and a truncated last record whose comment runs past the directory is still listed. It reads the CRC, the size, and the three field lengths, but never the compression method, the general-purpose flags, or the local header offset. Names go through `lossy_utf8`, which replaces each invalid sequence with U+FFFD. The result is a list the installer would never produce. The installer is moving to its own reader over zlib and bzip2 in place of libzip, and it refuses inconsistent archives outright. So the listing shown before a download can name files and promise an install that will then fail.

I want one set of rules for both sides. The replacement, `list_directory`, takes the place of the directory (a `DirectoryPlace`) as well as its bytes. With that, it can check what only the place reveals. Every local header offset must leave room for the local header, the name, and the compressed bytes before the directory starts. No two entries may share an offset. The entry count in the end record, or in the ZIP64 end record, must match the records actually walked. It also refuses encrypted entries and methods the installer can't decompress. Any byte left over after the last record is an error, not a stopping point.

For names, I could keep the lossy conversion so that listing never fails. But a name with U+FFFD in it is not the name the installer writes, and the site can't be asked for that file by name anyway. So a non-UTF-8 name is refused, with its own message, "The package names a file in another encoding than UTF-8.", separate from the generic "The package isn't a valid zip." When an Info-ZIP Unicode path extra field is present, its name wins, as it presumably does in the installer.

Most of the test fixtures now violate these rules, so they need rework. `directory_header` should describe a deflated entry, with method 8 and a compressed size of 1 (still distinct from the uncompressed size). It also takes an offset. `archive` takes a count and a default filler of 100 bytes, so that an entry at offset 0 fits before the directory. `zip64_end_record` takes a count as well. The 1500-entry case spreads its offsets 64 bytes apart behind a 100000-byte filler. The ZIP64 test gives its three entries distinct offsets and a filler of 300.

The "record outside the tail" case changes shape. The ZIP64 end record now follows the directory and sits 70000 bytes before its locator, so three requests are expected: the tail, the 56-byte record at `record_at`, and then `bytes=100-` up to `record_at - 1` for the directory. The tail range should be computed from `PACKAGE_TAIL_LENGTH` rather than the literal 65557.

The cases for the signature record and the over-long comment move from the odd-but-usable list to the refusals. New refusals cover two entries at one place, an entry running into the directory, a mismatched count, the encryption flag set, and method 14. The old non-UTF-8 case becomes the check for the encoding message, and a new usable case reads a name from the Unicode path field. On the installer side, its tests no longer run with varying directory slice sizes, since that testing hook goes away with libzip.